The helper that wraps a COM call result into a dispatch driver is copied into more than one file. The same goes for the store-item flag value. Each target keeps its own copy, so the copies can drift apart. Store-related helpers should live in one shared place.

In this file, DispatchResult is a local helper that turns a Variant result into a DispatchDriver by calling ToDispatch. ItemAt and probably other callers rely on it. The Redemption session file defines an identical helper in its own anonymous namespace, next to kStoreItemFlags, which has a comment about the stores collection's item member. Duplicates like these tend to diverge, and the store rules logically belong together. I'll put them in a shared targets/live_store_rules.h and include it here. I won't keep each local copy, and I won't make one of the two .cpp files the owner. The other file drops its copy and the flag constant, and its comment now covers only the public-folder and archive kinds.

One edge case is a clash: if the header defines DispatchResult at namespace scope while a local copy remains, the call becomes ambiguous. So both local copies must go in the same change. The header function also needs inline or internal linkage. ItemAt keeps the same behavior, so a test should confirm that item lookup through a collection still returns a usable dispatch. It should also confirm that both files build against the single definition.